Building the position lookup table in the LH5 decoder recomputes a packed entry for every slot of the small table. Many consecutive slots share the same code, so the work is repeated. Rebuilding this table should be cheaper while producing exactly the same entries.

BuildPositionTable walks every index of smallTable_ and turns each slot into a 64-bit position entry. A long-code slot becomes its value shifted up 32 bits ORed with LongPositionEntry. A short slot goes through MakePositionEntry, with the code taken as the index's top bits, i >> (SmallTableBits - length). A short code fills a run of adjacent slots with identical smallTable_ values, so the same entry is rebuilt again and again. I plan to keep the last computed entry and recompute only when i is 0 or the slot differs from smallTable_[i - 1]. Otherwise I reuse it.

The subtle part is the code argument. For a repeated short slot it depends on i, so reuse is correct only if every slot in a run shares the same top length bits. That holds if each code's slots are one aligned, contiguous block. It probably follows from how smallTable_ is filled, but I should confirm that, including for lone slots of length 0. Long-code slots that are equal give identical entries anyway. A test should compare the new table against the old per-index formula for several code-length sets, including a single-symbol table.